The About window shows only the picture. A reader has no way to see which hadith collection file the program has open, or how large that collection is. The window should also show, on the picture, which collection file is open and, when they are known, how many hadiths and how many books it holds. The text should read right to left in Sorani, with long paths shortened so they fit and the full path still available. Clicking anywhere should still close the window as before.

About1 now builds its form from about1Definition(), sets the window title, and wires Image1's clicked signal to Image1_Click, which closes the window. Nothing in it knows about the open collection. The caller has the file path and the counts, so I'll give About1 a setCollection(file, hadiths, books) that the caller uses before showing it. I'll let a negative hadiths count mean the numbers are unknown, and then show only the collection line. The texts file already has aboutCollection, aboutHadiths and aboutBooks. I'll add aboutLine(word, value) there so the "word: value" shape lives with the other Sorani wording.

For display I'll use a plain QLabel over the picture, not a new control in the form definition. A label is simple to place by geometry and keeps the form untouched. It has to be transparent for mouse events so that a click still reaches Image1 and closes the window. I'll set PlainText so a path is never read as markup, set RightToLeft direction, and use AlignRight | AlignAbsolute | AlignTop so the alignment doesn't flip. The colour is a pale mist that matches the picture. The box sits beside the top star, from the middle plus 48 to 40 short of the right frame, 74 pixels tall. That means setCollection must run after the window has its size, and the caller needs checking for this.

The path may be long and is left-to-right inside RTL text. I'll elide it in the middle to the width left after the heading, minus 8, and wrap it with texts::isolatedPath so its direction holds. The tooltip will carry the full path. A test should check the label's text for both the known-counts and the unknown (negative) cases, the tooltip, and that a click on the label still closes the window.